The routing-based sizing curve is defined among the drawing code in the figures layer, even though it is a routing computation. Drawing code should not own routing. The curve type and its computation should sit with routing. The chart tab, the case panels, the benchmarks and the figure gallery should all use it from there, and behaviour should not change.

Today the sizing-curve tab header keeps its routed result as an optional figures::RoutingCurve, and it runs a QFutureWatcher of that same type. The tab gets it from figures::routingCurve on a worker thread and reports progress through a QPromise. So the figures layer ends up computing routing. It also sweeps the given value over its range with helpers such as sweepOf and at, which it defines itself in an anonymous namespace.

The computation moves to the routing namespace. After that, every user spells the type routing::RoutingCurve: the routing() accessor, m_watcher, m_routing, and the panels' curveByRouting overrides. A namespace alias in the header would keep the old spelling working, but it would hide which layer owns the type, so I rename each use. The CSV builder becomes an unqualified sizingCurveCsv in the tab's source, probably declared in a new charts CSV header. The includes need to follow these moves.

Behaviour must not change. Cancelling, the progress range and the "complete" flag should all work as before. A test should check that the CSV and the figures for case A, with its routed curve, come out the same as before.